The bare-state memory baseline in the mod-loading benchmark is not a fair comparison. A bare sandboxed state keeps the full, unpruned libraries and any garbage left from running the chunk, while every mod state is pruned. The baseline should reflect only what one pruned state must actually keep resident.

Today BM_memory_bare_state builds 100 BareState objects and runs kScript in each, then reports kib_per_state from the resident bytes before and after. A BareState opens the script libraries but never prunes them. A mod's state, through build_steps, runs the "=prune" built-in chunk, so os keeps only clock, debug only traceback, and the globals that load code or reach files go away. The baseline therefore counts library objects that no mod keeps. It also counts the compiled chunk, the dropped libraries and any other garbage still waiting for the collector, so the per-state figure is inflated.

I'll pull the prune step out of build_steps into prune_script_libraries so BareState can call the same code instead of copying the chunk name and call. I'll also give BareState a collect_garbage that runs a full lua_gc collection. The benchmark calls it after each run_chunk, so what remains is what a state must hold. The BareState comment should say it is pruned like every mod's state. I need to check that the mod-side figure is measured on a comparable basis. A test should check that a pruned BareState has no loadstring or os.getenv, and that build_steps still prunes.